On the TngMov movement screen, the keyboard shortcuts are hidden from the user. F4 searches FAL products in the product code box, and in the grid F4 searches (employee, machine, graph, location) while F2 edits the cell. Users only find these by accident. The screen should tell them, both in a tooltip and in the status line while the control has focus, the same way other screens are getting this.

Right now TfmTngMov::FormCreate publishes the instance and reads the TIN 210 parameter into m_produtoObrigatorio. It never tells the user which keys EdtCodPro and DBGrid1 respond to. The form base is gaining a static helper, DicaTeclas, which takes a list of widgets and a hint text. It puts the hint in their tooltips and shows it in the status line while they have focus. Most of the other screens call it at the top of FormCreate, so I'll do the same here. I won't write setToolTip calls by hand, because that would skip the status-line part and break consistency with the other screens.

I'll add two calls. The first covers EdtCodPro and names the FAL product search. The second covers DBGrid1 and lists the F4 searches for employee, machine, graph and location, plus F2 for editing a cell. I should check the key handlers in this file to confirm the texts match what they actually do. Grid hints on other screens mention Insert and Ctrl+Del, so I need to see whether this grid supports those too before leaving them out. A test should confirm that both controls carry the hint as their tooltip, and that focusing either one shows the hint in the status line.